A label catalogue with thousands of definitions takes gigabytes and seconds to load. When the catalogue has a Generic.xml, every template the user selects also rebuilds the whole generic template list from scratch. Loading should stay within fixed bounds. The generic list should be derived once for a given catalogue and paper, and rebuilt only when something it depends on changes.

Today `ReloadGenericTemplate` clears `m_generics` and derives every generic template again on each call. Selecting a template calls it, so a Generic.xml with many definitions makes every choice cost a full derivation. The result depends only on the arguments (paper size, resolution, printable area, portrait, appendCount, suffix) and on the catalogue state: the fit-area name, `m_head`/`m_tail` and the custom X/Y counts. So I record a key of exactly those values. When a call arrives with an equal key, it returns 1 and keeps the list. The key is reset wherever the brands change, in `ParseFileFactors` and `PharseOldVersionFile`. I prefer this to making the selection code avoid the call, because every other caller then gets the same result too. The early validity check still returns 0 first, so a bad size never records a key.

The existing per-template `kMaxCells` guard bounds one layout but not the total. I add a running cell count across the generic templates. A template that would push the total past the catalogue bound is skipped, and the loop goes on, so later smaller ones can still fit. The reader applies the same bound to the brands, alongside a definition cap and a file-size cap. A test should load 1500 definitions and an oversized file, then check the bounds on templates and cells. It should mark the last generic template, select the first one repeatedly, and check that the mark survives. Finally it should change the fit-area name and check that the list is derived anew.